In the loop that writes the temporary settings file, the boolean `found` reads backwards: it is true when a runtime folder still has to be looked up, not when one has been found. That misleads readers and future maintainers. Rename it so its meaning matches its use, with no change in behaviour.

The loop picks either the batch folder or its own `SafeFolder`. It starts the flag as the negation of `folder.isOpen()`. Inside the loop, a true flag triggers a fresh `RuntimeFolder().find(RuntimeFolder::Make)`, reopens the folder and bumps `finds`. After that the flag is forced to true, so any later pass always looks the folder up again. The loop is bounded by `finds < 2`. Read this way, the flag means "look the folder up again". Calling it `found` says the opposite and invites someone to "fix" the condition the wrong way round.

I am only renaming it to `findAnew`, which states what a true value makes the loop do. I am leaving the control flow, the initial value and the two-find bound as they are. Inverting the flag's sense would also have to flip the initialisation and the condition, and that is more churn for the same result. The variable is local to this block, so nothing else needs updating. Existing tests of the retry path should still pass unchanged: a closed folder on entry, and a folder removed between the batch open and the write.